The HTML page is to report what an import check of the estimate file finds. That check opens and reads the file on disk, not the scripted module. The run-session tests that produce the page (the failed-write test in every mode, and the test where the page imports twice) should keep passing, so each needs a readable estimate file present before it runs.

Today these tests drive RunDump against a scripted module. The script supplies tokens, records and the description, and no real file is ever opened. In the session code, CheckFindings now calls imp::CheckFile on options.file, and the page probably uses its findings. That call reads the file directly, so the script cannot answer it. A missing file would come back as a check failure and end the session before the behaviour under test runs. This probably goes through ReportStartFailure or ReportImportFailure, but I still need to confirm which. I could stub CheckFile, but the check is ordinary code in its own header and a stub would hide how it really reads the file. A small real file is simpler.

I am adding a helper, WriteScriptedFile, that writes "kosztorys.txt" containing just the "[Plik]\n" header. It asserts that fopen succeeded. I need to check that "kosztorys.txt" matches the file name RunDump puts in options.file. The failed-write test loops over all four modes and HtmlPageImportsTwice renders the page, so both call the helper first. The tests should still show one import for the description and one for the records, and a distinct status for a failed write.